When the program runs without a window manager, hiding a free-standing panel that had the keyboard leaves no window active. The main panel's function keys, such as F11 for GO and F12 for STOP, then do nothing until the user clicks somewhere. A right click that closes a big display is one way to hit this.

Free-standing panels also open wherever they happen to land. They can cover the main window, sometimes the part of it the user is reading. Tab moves through controls in an order that does not match how the panels look on screen.

Finally, after a transfer dims the controls and restores them, the keyboard focus is lost instead of returning to where it was.

Today HidePanel only looks up the panel and calls hide() on its widget. When that widget was the active top-level window and no window manager is running, nothing else takes activation. Key events then have no target, and the main panel's function keys stop working. Before hiding, I want to remember whether the panel was a window and held activation. After hiding, if it did, I activate the first panel in g_panels that is still a visible window. I only do this when it had focus, so that hiding a background panel never steals activation from whatever window the user is in. The pop-up helpers in another file are getting the same kind of give-back when their dialog closes.

For placement I add a function that moves a free-standing panel next to an anchor panel's window. It goes to the right if that fits inside the screen's available geometry, else to the left. If neither fits, it goes to max(free.left(), anchor left), so it sits over the anchor's left part and leaves the anchor's right side visible.

The top follows the anchor's top, clamped so the panel stays on screen. The upper bound is taken with max() so std::clamp never gets lo > hi when the panel is taller than the screen. A window's frame size is not known before its first show, so I use the larger of frameGeometry().size() and size(). If the anchor has no screen, I do nothing and return 0. The panel itself must be a window, or the call returns kErrBadPanel.

For Tab order I take a list of steps, each a panel and a control. Control 0 expands to every tab-focusable widget the panel owns, walked along Qt's focus chain. Widgets that belong to a nested panel are left out, which is why I climb parents until I reach the root or another panel widget, and I skip duplicates. Then I chain QWidget::setTabOrder over the flattened list. I prefer this to calling setTabOrder per pair, because callers can name whole panels and the order inside each panel stays as the panel defines it.

Focus around transfers is a stack of QPointer. PushFocus records the current focus widget. PopFocus restores it only if the widget still exists and is visible and enabled; otherwise setFocus would be a no-op or an error. An empty stack is ignored.

Tests should cover several things:
- F11/F12 work from each free-standing window (big vector number, big group, teach, three-sides view).
- After a right click hides a big display, the main window becomes active again.
- Tab from the navigation button lands inside the open child panel.
- Tab from STOP lands in the data panel.